In the exported build sheet (the PDF), the chart does not look the way it does on screen. Its text does not come out right at the page's resolution. The printed chart should show what the window shows, fitted to its area on the page with its proportions kept.

Right now the chart callback in MakeSheet hands the page painter and its area straight to chart.Paint. The chart then draws itself at the printer's resolution. The window's bitmap fonts do not scale to a page's resolution, so the labels come out unlike the screen. The drawing now gets its own treatment elsewhere: it is scaled to 96 dpi screen pixels with a 12-pixel font. The chart could take the same route, but I'd rather capture exactly what the user sees. So I grab the chart widget into a pixmap and draw it into the area. I fit chart.size() into area.size() with Qt::KeepAspectRatio and anchor it at the area's top-left, so it never stretches.

There are costs. The image is raster, not vector, so it may look soft when zoomed into the PDF. A chart that is hidden or was never laid out would probably grab as an empty or zero-sized pixmap, and I should check how it behaves then. A test should export a sheet and check that the chart fits inside chartArea with the widget's aspect ratio. The screenshot of the build sheet's first page should also look the same as the on-screen chart.